Today a corpus can only be counted in one run over all of its files. We want to be able to count parts of a large corpus separately, save those partial counts, and later merge the saved files, in a given order, into the same statistics that one run over all their texts in that order would produce. The main need is that the corpus tally can be rebuilt from word counts that were saved earlier.

Right now CorpusTally grows only through AddText, which takes a live FirstSeenCounter holding one text's words. Reading the tally back is also limited: I can get Texts() and Words(), but I can't walk each text's per-word counts or its running words. A partial-count file holds words that are already counted, so merging needs a way to feed those in without rebuilding a FirstSeenCounter. It also needs a way to read counts back out, so the tally can be written to a partial file. So I'm splitting AddText into three steps. AddWord merges a word's WordTally into the corpus and returns its index in Words(). AddCount records that word's count for the text currently open, and EndText closes that text with its running words. I'd rather do this than fake up a FirstSeenCounter, because the partial data already has its counts and order.

On the reading side, I'm adding TextWords(text), and ForEachCount, which walks text_ends_ and occurrences_. Within each text it sums the runs of consecutive entries that share a word. The caller has to add each word at most once per text, and each count must be at least 1. CorpusRun moves onto CorpusCount and PartialMerge, which probably use these calls. Tests should check that a text added with AddWord/AddCount/EndText leaves the same Words(), TextWords and ForEachCount output as AddText does. They should also check that merging partial files in order matches a single Run over the same texts.